Making thumbnails for an uploaded picture, and deleting a file's stored bytes, both run on the event loop. A large file holds up every other request while that happens. These slow steps should stop blocking the service, and files deleted mid-processing must still be cleaned up.

Right now `finish` calls `store_thumbnails` inline on the loop thread, and the delete routes call `remove_stored_bytes` inline. The category removal and both file deletions do this. Decoding a big picture, or unlinking a large file, stalls every request until it is done. The header is where callers learn about this, so I want it to say plainly that `store_thumbnails` is slow and belongs on a worker. I also want a `remove_stored_bytes_later` that takes the `ServiceContext`, hands the removal to the worker pool and logs any failure, because the HTTP response has already gone out.

I move the work off the loop rather than making the decode itself faster. Thumbnailing has to finish before its result is posted back, so the file row may have changed in the meantime. That means re-reading it, settling only if it is still processing, and removing the bytes if it was deleted while the thumbnails were being made. A test should delete a file while the thumbnail hook is blocking and check that the bytes and thumbnails end up gone. It should also check that quarantine still removes the bytes.